The fuzz harness for the MDB readers only feeds them the input exactly as given. A file whose data pages have a damaged page-type byte never reaches the fallback path, where the page census has to recognise data pages by their other fields and the table walks read rows from the pages found that way. That recovery path is the most likely to meet strange bytes, yet the fuzzer almost never hits it. I want every fuzz input also run through both reader generations with its data pages' type bytes damaged. The census and row walks over those pages should then get real coverage.

Right now LLVMFuzzerTestOneInput writes the input to a temp path from InputPath() using a bare fopen/fwrite/fclose, and it ignores whether the write succeeded. It then runs Exercise on an Mdb3_Info and an Mdb_Info and removes the file. Exercise covers definitions, cell text, memos and OLE values, plus the synthetic all-types column list. Every page still has whatever type byte the fuzzer chose, though. To reach the census branch that tells data pages apart with no type byte, the mutator would have to corrupt the type byte and still keep the rest of the page plausible. That happens rarely.

My plan is to make the damage myself. For each reader generation I copy the input. I step through it one page at a time from the reader's PageSize(), beginning at offset pageSize so page zero, the header, is left alone. Any page whose first byte equals DataPage gets that byte replaced with 0xE0 ORed with a small rolling counter. Those values are bytes no page type uses, and varying the low nibble means the census doesn't only ever see one constant. Damaging only pages that already carry DataPage keeps every other page intact, so the census has to infer data pages from their other fields and can't just fall back on a single malformed file. If nothing was damaged, the damaged read tells us nothing new, so I skip it. PageSize() is read here on a fresh reader, before the copy has been opened. So the damaged pass does not rely on Exercise having opened a file, since it uses a fresh reader instance of the same generation. It is worth confirming that PageSize() on a new Mdb3_Info and Mdb_Info gives the generation's default.

I also need a second temp file next to the first, and I want the write checked. So I'll factor out a WriteFile helper that returns false on a short write or a failed close. The main entry will use it too, which fixes the unchecked write there. Before opening the copy I set reader.m_databaseKey from ReadDatabaseKey of the copy, since that is how the reader expects to get it. Then OpenSourceFile, ScanPages, and for each table the row count, LoadTableDef, and a RowCursor walk that renders every cell in Display mode. One mode is enough here because the full set of cell renderings is already exercised on the undamaged input. The target of this pass is the census and the walks over pages found by inference.

Edge cases to watch. If the input is shorter than one page, the loop never runs. The loop bound at < copy.size() means a final partial page still has its first byte checked, which is fine, since it only touches copy[at]. ScanPages may return an empty optional, so that case has to return early. The damaged file must be removed at the end together with the original, or temp files will pile up.

The harness has no assertions, so what the test pins down is that reading a file with type-less data pages never crashes or trips the sanitizers, for either generation. A good seed would be a small valid database. With it, the damaged pass should still list its tables and walk their rows.